Reopening the file that is already current, or choosing an entry from the recent-files list, can leave the caption, the current path or the recent list garbled. The path handed in may be one of the buffers being overwritten. Copies of fixed-size text should also behave the same way across the program.

set_current_file copies its argument straight into model_path, formats frame_caption from model_path, and then, going by its own comment, shifts the recent entries. The argument can be model_path itself or one of those recent entries. Copying a buffer onto itself through snprintf is undefined, and once the recent list shifts, the pointer may end up naming different text partway through the function. The fix is to take a std::string copy of the argument at entry and work only from that. I also map a null argument to an empty string, since passing null to a "%s" copy is not defined either. Copying once is simpler than checking for every possible alias.

The file-local copy_text helper is the same snprintf "%s" idiom that appears across the project: the dialog take_copies and store_text code, set_label, the sheet and browser descriptor setup, and the two command-line tools. I am moving it into a shared header so each of those places includes it and calls it. A test should call set_current_file with model_path and with a recent entry as the argument, and check that the path, the caption and the list all come out intact.